Help in the main window is not wired up the way the help system expects. Pressing F1 while a menu item is highlighted should open the help viewer on that item's own topic. For example, File > Open should open the "abrir" page, Exit should open "salir", Help > Search should open the search section of the help-menu page, and About should open "acerca". An item inside a submenu that has no topic of its own should fall back to its submenu's topic. The Help menu's How to Use, Contents and Search commands must also open the right pages or the search dialog. Users rely on context help to find their way in the program.

The help side already works on its own. There is a viewer reached through VisorAyuda() that reports its current page with paginaActual() and owns a search dialog through buscarAyuda(). The existing tests drive the viewer and the search window directly, including keyboard use, unique keys and accessible names. Nothing yet covers the main form, TMainForm, so I don't know whether F1 on a highlighted menu action reaches the right topic, or whether the Help menu actions call into the viewer at all. That is the gap. Context help is only useful if it starts from where the user actually is, and in this program that is mostly the menus.

The main form's menus and actions have object names (FileMenu, FileOpenItem, FileExitItem, HelpMenu, HelpSearchItem, HelpAboutItem, HelpHowToUseItem, HelpContentsItem). The natural approach is for each action to carry a help topic, and for F1 pressed inside an open QMenu to look up the active action's topic. If the action has none, it walks up to the submenu's action. Handling this once, at the menu level, is simpler than a shortcut on every action, because the F1 key event goes to the menu popup, not to the window. The Help menu commands then just open the fixed pages usar-ayuda.html and indice.html, or show the search dialog. How the topic number maps to a page name needs a look in the help map. The Search item's topic is an anchor, menu-ayuda.html#buscar, so the mapping has to keep fragments intact.

For the test I build a real TMainForm and show it. For each case I pop up the named menu, set the named action as active, and send F1 to the menu itself. Then I hide the menu and read paginaActual(). This pins down the exact page strings, including the anchor. It also makes the test depend on the object names, so those names must not change. Triggering the three Help commands checks their pages and that buscarAyuda() exists and is visible.

The test file needs the main window header, shell/Main.h, and QMenu, and the new slot has to be declared. One weak spot is that the test uses the shared viewer singleton. Earlier tests may already have moved it to some page, so each comparison should follow an action that sets the page fresh. It does.